The Welzl scan that forms each node sphere while the sphere BVH is built is locked inside the build code. It walks subtrees to skip objects, and it carries its own copy of the rule for what happens to a point that fails the containment test. The same decision is written again in the plain Welzl step, so any change to the rounding rule has to be made in several places. Each copy must still agree bit for bit. I want that rule to live in one place, and I want the scan to be usable and testable apart from the build, with no change to the spheres it produces.

Today `build_subtree` forms each node's sphere with `subtree_welzl` or `subtree_welzl_from`, which are defined in this file. They take `BuildState` directly. Runs of at most `kPlainWelzlRun` objects go to `plain_welzl_from`. Longer runs go to `subtree_walk_from`, a depth-first walk with a fixed stack of `kScanStack` codes. The walk passes over a whole subtree when its node sphere sits inside the current sphere with a 128-epsilon shrink, or when `LensTest` shows the lens with the proven sphere of the level above lies inside. `ScanNode`, `ProvenSphere` and `ScanResult` are all private to this file. Both the plain loop and the `failed` lambda in the walk repeat the same decision from `welzl_sphere`: skip a non-finite point, keep a point that fails only by rounding out of the support set and mark the result unproven, and otherwise make it support point k and rescan deeper.

That repetition is the problem. The scan's promise is that it makes exactly `welzl_sphere`'s tests, with the same spheres, and gives its result bit for bit. That only holds while three hand-written copies of the failing-point step agree. The scan is also welded to `BuildState`, so it cannot be run or tested on its own tree.

My plan is to move the whole scan machinery, including `ScanNode`, into its own header beside `welzl.hpp`. The scan will read a small view of the built nodes: the build array, the scan records and `top`. `BuildState` will hand out that view through a `tree()` member. `build_subtree` will then make one call, `welzl_sphere_of_subtrees`, with the left root, the right code, lo, mid and hi, and the left child's formed sphere when it has one. The choice between taking up at mid and starting at lo moves out of the build and into that entry point. On the welzl side, the failing-point decision becomes a single classifier, `classify_outside`, returning not-finite, by-rounding or support. Both the plain step and the subtree walk will call it.

I could have left the walk where it is and only factored out the lambda. That would still leave the scan untestable without a build, and would keep `BuildState` as its only possible input. A view struct costs nothing, because nodes are read-only during the walk: no node is added while it runs, so the pointer into `scan` stays valid. `fails_by_rounding` also gains the support points and k as parameters. For now they are unused, so behaviour does not change, but the classifier can pass them through. Its callers must be updated, including `literal_welzl` and the rounding tests, which will pass `nullptr, 0`.

The edge cases all have to carry over exactly. Non-finite positions never enter the support set. Rounding-only failures clear the proven flag. The lens test must be skipped for the subtree that holds the proven sphere's `skip` position. The walk stops at the first code at or past `end`. The take-up at mid must start unproven. The stack bound still rests on the halving split keeping trees shallow, and it needs to stay correct after the move.

For tests, the key property is that the extracted scan returns exactly `welzl_sphere`'s sphere, bit for bit. That should be checked on runs both below and above `kPlainWelzlRun`, and on points near a common sphere, where the lens test matters. It should also be checked with NaN points and with inputs where a point fails only by rounding. Built trees should come out identical to before. The existing `fails_by_rounding` expectations should keep passing with the new arguments.